The Keywords and Planetary Hours items on the wheels window menu do nothing when chosen. They should open their windows beside the wheel. Font glyph codes are also declared separately in more than one wheel header, and they should come from one place so they cannot drift.

This header declares its own PointGlyphBase, SignGlyphBase and RetrogradeGlyph next to GlyphCellSample. The strip header declares SignGlyphBase and PointGlyphBase again with the same values. Both are inline constexpr in namespace halcyra. If any translation unit includes both headers, these are redefinitions, and the wiring for the keywords and planetary hours windows probably pulls more of these headers together. I am moving the font's codes into one shared header, wheels/glyph_codes.h, and including it in both places. I am not picking one of the two headers to own them, because the strip has nothing to do with ring layout. GlyphCellSample stays here since only the glyph-cell sizing uses it. Its comment now names Chiron. I still need to check that RetrogradeGlyph and anything else the removed lines covered end up in the shared header with the same values.

For the menu, I am giving the null handlers for mnuKeywords and mnuDataPlanetaryHours small forwarding functions, plus slots on WheelsWindow that call ShowKeywords and ShowPlanetaryHours. A GUI test should trigger both items and check that the keywords window exists and is visible, and that the planetary hours window exists.